Changing a song's playback rules, for example to VXM_RULES_TRACKER through vxm_set_rules, can need memory, but the out-of-memory guarantees we make for every other call do not yet cover it. If an allocation fails partway through a rules change, the caller should get VXM_ERROR_MEMORY and the song should be exactly as before: same position, same time, same rendered output. Then a retry should succeed. Without this, a host under memory pressure could end up with a half-switched song that plays wrongly. The out-of-memory test should hold rules changes to the same standard as rate changes and far seeks.

EveryCallSurvivesEachFailedAllocation already drives the loaded song through every allocation-failure point. Its comment says that only a rate change and a seek to an order the song never reaches allocate. The final loop covers those two calls. For each one it raises the failure point step by step with xm_fail_allocations_after until the call stops returning VXM_ERROR_MEMORY. After each failure it checks that vxm_time_ms is unchanged and that rendering matches the twin song. Then it applies the same call to the twin. A rules change is not in that set, so a failure during vxm_set_rules is never exercised.

I want to treat the rules change as a third allocating call rather than write a separate loop. The existing loop already holds the discipline I care about: no time change, identical audio, then success. Choosing the call through a ternary on the index stops scaling at three calls. So I'll put the choice in one small lambda, allocating, that takes the song and the call index. The song under test and the twin then go through the same code. Rules come first, then rate, then the seek to order 4, so each later call runs on a song whose earlier changes have succeeded. The twin is kept in step the same way. The comment needs rewording to name the rules change.

After the loop the test should also check that vxm_get_rules reports VXM_RULES_TRACKER, next to the existing rate and order checks. The reset of vxm_time_ms to 0 should still hold after the seek. For this to pass, vxm_set_rules probably has to build its new state before changing anything, and report VXM_ERROR_MEMORY on failure. I still need to look at how it works today.